The dots page's background picture is made by copying the host's whole picture at full size into memory and only then scaling it to the page's picture size. With a large image and a small page this costs a lot of memory, and if that memory can't be had the dots end up on an empty picture. The picture should be brought down to the page size without a full-size copy, and still come out right when the page is larger than the picture.

Today `loadPictureIntoTiledImage` needs a caller-supplied four-channel image. It clamps the filter rectangle to the image's level-0 size, then for each row asks the host for a band, calls `advanceState`, and copies that row into the image. So a caller has to own storage the size of the whole picture before it can see a single pixel. The dots page does exactly that: it allocates `full` at the rectangle's size and resamples it afterwards. I want the band reading separated from where the pixels go. The reader will own a single one-row RGBA float image made with `createTiledImage(width, 1, kStoreRgbaFloat)` and hand each row to a callback together with a context pointer. The header comment says the row comes as floats 0..1, with grey repeated in R, G and B and opaque alpha when there is no transparency.

It returns false when `advanceState` is missing, when the rectangle is empty, or when the row can't be allocated. The row is freed after the render state is put back, and that happens even if a band is refused. Callers that still want a full copy, such as the dots page when the picture is smaller than the page, scale by `maxValue` in their callback. Callers that shrink sum and count per target pixel as rows arrive. Any other user of the old function still needs a look. The test should cover a wide picture, 600 by 40 against a 300-wide page. It should check the page's picture comes out 300 by 20 with a roughly uniform average value. It should also check the host's profile is embedded only when the host offers one.